A motion project in which a motion names itself, directly or through other motions, loads without any notice. When it is shown, it nests itself until the fixed nesting depth cuts it off. The result is many snapshots, and nothing says why. Loading such a project should log a single warning that names the motion, the motion it is reached through, the depth it will nest to, and the file.

Today `LoadProjectFile` links image keys to motions through `LinkProjectReferences` and returns. Nothing looks at whether the links form a loop. The nesting depth is also a private constant, `kMotionNestingDepth`, inside the task layer. The header can't name it, so a load-time message can't say how deep a shown motion will go. I'll move the depth into the project header as a shared constant that the task layer passes to the snapshot. I'll then add a const `ReportMotionCycle(fileName)` and call it right after linking. It does an iterative depth-first walk with new, open and done states. It follows only keys that have an empty image set name, a motion group name and a linked `m_pMotion`. It skips null layers. It stops at the first open motion it reaches again. I avoid recursion so that a deep chain can't overflow the stack. A motion visited twice without being open is not a cycle.

The test should build projects with no nesting, two levels, a motion nesting itself, and a loop through a second motion. For each one it should check that exactly one "names itself" line appears, with the right "through" name, and none when there is no loop.